Resuming a saved queue reserves room for however many entries the state file claims, before the queue file is even read. A damaged or tampered state that names an enormous count makes start-up try a huge allocation instead of just saying the queue is damaged and starting without it. Reserving should also cover the queue's row index, not only the playlist.

Today loadqueue calls queue_->playlist.reserve with state.queuefile->count cast to size_t, trusting a number read from the state file. If that number is far beyond the real file, say two billion, the reserve either throws or grabs memory for nothing before readqueue gets a chance to find the mismatch and report it. restoreplayback also reaches into playlist directly, so the FirstRows table behind the queue still grows by repeated doubling as entries are appended. I want a PlayQueue::reserve that reserves both the playlist and firstrows_. FirstRows in turn needs its own reserve that grows until 4·count no longer exceeds 3·slots. Both call sites should use it.

To bound the count without reading the file twice, I take the queue file's size with std::filesystem::file_size, using the error_code form. A line takes at least three bytes, so I reserve the smaller of the count and bytes/3. If the size can't be read I skip the reserve and let readqueue report the problem. In restoreplayback the vector's size is real, so no bound is needed there. The test should write a state with a count of 2'000'000'000. It should expect "starting without it" on stderr and the earlier four-entry queue kept.